The service still carries a launcher built around `open -a` that nothing should use any more. Clients started in their own session are never collected once they end, so they linger as zombies. Jobs announced from outside the user's own spool folder can still start a client. The number of clients running at once cannot be set from the site settings. When another session's service holds the port, the listen retry runs every second forever. I want the `clients_at_once` site setting honoured, with a one-line explanation when its value is unusable; ended clients collected; only the user's own jobs launched; and listen retries that back off.

The service-parts test still covers OpenLauncher. It checks the command text `open -a <app> --args "<path>"`, that the stub receives exactly `-a`, the app, `--args` and the path and is waited for, and that failures come back as exit codes 7, 127 and 126 with matching output. That launcher goes away, so its three tests, the `kMacClient` constant and the header include go too. The process-spawning code that takes its place is included under its own header, ProcessSpawn.h. SiteSettings.h is included for the new settings parsing.

DetachedLauncher changes in a way the current test contradicts. The test now asserts that the sleeping client's parent is not us, which suggests an intermediate process. If the client is spawned directly in a new session, our process is its parent, so that assertion has to go. I keep the check that the session id equals the client pid. In return the test has to prove the child is collected. I call ReapEndedChildren while the client is still running and expect it to report at least one running child. Then I kill the client and wait, calling ReapEndedChildren on each try, until `/proc/<pid>` disappears. A zombie would keep that entry, so its disappearance is the real evidence. The 30-second timeout leaves room on slow machines.

JobStarter now launches only jobs that lie in the user's own folder under the spool, named by uid. handlerErrorIsReportedAndServingGoesOn currently announces `<spool>/job.ps` and would be refused before it ever reaches ThrowingLauncher. The test therefore creates `<spool>/<uid>` with mode 0700 and tolerates EEXIST in case an earlier test made it. It puts job.ps inside that folder and expects the announcement, the launch line and "Error: launcher broke" with that path. The end-to-end service tests need the same adjustment. In the spooled-barrier test, a job in folder 4243 now expects a "Not launched: " line and no stub record.

For `clients_at_once` I want a pure function from the raw settings bytes to a value plus a problem text, so every edge can be pinned in a table. The accepted values are whole numbers from 1 to 1000, including a string made only of digits. A missing key falls back to 3 with no problem. The following all fall back to 3 with a problem ending in "; using 3": zero, negative numbers, fractions, 1001, 1e300, "+2", an empty string, booleans, null, a non-object, text that is not JSON, and a document nested 100 arrays deep. The deep-nesting row matters because the parser must reject it rather than recurse, and it should still report a problem even though the key itself is valid. Rejecting 1e300 guards against a conversion to int that silently wraps or clamps.

The listen retry gets its own pure function of the failure count. The delay doubles from 1000 ms: 2000 at the second failure, 16000 at the fifth, 256000 at the ninth. It is capped at 300000 from the tenth on, since doubling again would give 512000. A row with 100000 failures pins that the shift or multiplication never overflows after a long outage. The point is that two sessions contending for the port should not wake each other every second.

Finally, I move QTEST_GUILESS_MAIN after the moc include. That is only ordering, probably so the generated code is in place before main. I also add `<cerrno>` for the EEXIST check.